The scope's channel count lives in the scope-file code as ScopeFile::kChannelCount, while the data-file loader hard-codes 12. Other code, this test helper included, borrows it from there. The count of scope channels should have one shared home with channel identity, so a mismatch cannot creep in.

This file is a test helper. Channels builds an array of owned CChannel objects sized by ScopeFile::kChannelCount, configures each one, and wires them into a ScopeFile::Scope. SameSamples loops over the same count to compare two sets. The constant and its "0..7 analog, 8..11 digital" comment are leaving the ScopeFile namespace. The channel count now belongs next to ChannelId as kScopeChannelCount, and Scope::channels is sized by that instead. If the helper keeps the old name it stops compiling, and its array could drift from the size of scope.channels.

The minimal fix is to switch both the array size and the two loop bounds to kScopeChannelCount. I could have iterated ChannelId::all() the way ScopeInput now does. But this helper only needs matching indices into owned and scope.channels, so a plain index loop is fine. I should check that the channel-id header reaches this file through the scope-file header. The tests should still pass unchanged: the same channel count and identical samples.